When the connection drops or comes back, the client calls its owner's disconnect handler, or reconnects and so runs the owner's connect handler, straight from the Qt event loop. Unlike received-frame delivery, these calls are not protected. An exception thrown by an owner's OnDisconnected or OnConnected handler unwinds through Qt and can take down the application. Every owner callback invoked from the event loop should be contained the same way: a failure is logged with the callback's name, and the client keeps running.

At present only deliverBody is protected. It wraps DoClientRevData in a try/catch that logs std::exception messages and unknown errors through core::WriteLog, and its comment calls the frame handler a boundary. There are other paths from Qt signals into owner code that have no such wrapping. onSocketDisconnected calls OnDisconnected directly when wasUp is set and a handler exists. onKeepAliveTimer calls SetConnected(true) when AutoReconnect is on, m_connectedBefore is set and the socket is not connected, and that is where the owner's OnConnected runs. If either throws, the exception escapes a slot.

I don't want to copy the try/catch block two more times. I'll factor it into a private static member template, guarded, which takes a label and a callable. It runs the callable and logs "TIPClientBase." plus the label plus " Failed", followed by either e.what() or "unknown error". deliverBody, the disconnect notification and the reconnect call then each become a single line with a lambda. A template avoids std::function overhead on the frame path. Because it is only instantiated in this translation unit, it can be defined in the .cpp and declared in the header. It can be static because it touches no state; the lambdas capture this themselves. The DoClientRevData lambda captures the string_view by value, which is fine because it runs synchronously. The log text for DoClientRevData keeps the same words, and the prefix for the unknown-error case is now built the same way as the other.

In onSocketDisconnected, the state reset and wakeWaiters still run before the handler, so a throwing handler doesn't leave waiters stuck. On the reconnect path, a throw from SetConnected also swallows any failure in connecting itself, so that gets logged as "Reconnect Failed", which seems acceptable. Tests should cover three cases: a throwing OnDisconnected produces one log line and the client stays usable; a throwing OnConnected during auto-reconnect is caught; and a frame handler exception is still caught and logged as before.